When the shell bridge is destroyed while view code is still waiting on a command, the waiting code never hears back. A coroutine suspended on a call stays suspended forever and its frame leaks. Calls that are queued but not yet run, and answers that are posted but not yet delivered, are dropped silently. Calls made after shutdown has begun have no defined outcome either. Every call should be answered exactly once, including at shutdown, with a clear "shell has closed" failure. Then view sequences can end cleanly, even when the shell goes away under them.

Today a view's coroutine calls the submit overload that returns a PendingCall. That is a QObject parented to the bridge. The coroutine then awaits its answered signal through qCoro and deletes the call afterwards. If the bridge dies first, the PendingCall is deleted as a child and the signal never fires, so the coroutine never resumes. The callback overload has the same gap. Each answer is posted as a queued lambda capturing onAnswer. If the bridge goes away, Qt drops that posted event, and anything still in queue_ is discarded with the deque. Nothing ever tells the caller.

I want the bridge itself to guarantee one answer per call, so I give it a destructor. To do that it has to own the answers it has produced but not yet delivered. Instead of capturing the answer in each posted lambda, runNext pushes it onto an answers_ deque. It posts one deliverNext per answer, and each delivery takes the oldest, so order is kept. The destructor sets closed_, drains answers_ with their real results, then fails every queued call with kShellClosed. An answered call keeps its real answer rather than being turned into a failure. Once closed_ is set, submit answers on the spot with the same failure. This matters because a callback run during teardown may submit again, and must neither queue work nor loop.

With that guarantee in place, PendingCall and its QObject lifetime juggling are no longer needed, so I remove them along with the QPointer include. On the client side, invoke becomes a small awaiter that passes a callback into submit. That awaiter must handle an answer given synchronously inside submit, which happens when the bridge is closed. In that case it should not suspend, and await_suspend returns false. The coroutine must not touch the client after the wait, since its view may be gone by then.

Tests should pin down the ordering at shutdown. A call that already ran keeps its real answer, and queued calls get the closed failure. A resubmit made from inside a closing callback fails immediately, and processing events afterwards delivers nothing twice. A client-level test should show that a two-step sequence suspended when the bridge is reset runs through both steps and ends.